Opening a broken model file leaves things in a poor state. Some failures show no message at all: a file without HETHONG or NUT, or with bad or missing DONVI=. A failed open also leaves the model half-read instead of the one that was open before. Empty files, blank files and folders give no clear reason. I want every failure to say why, in English and Vietnamese, with the right line number. Out-of-range coordinates and repeated node or frame numbers should be refused, and the open model should stay exactly as it was.

Today the broken-file table accepts an empty message for four cases: HETHONG renamed to SYSTEM, DONVI=LB,M, a system line without DONVI=, and NUT renamed. For those the test checks that nothing went to the sink. So the user sees a failed open with no reason. The weld case shows the other gap. After ResetModel, ReadModelFile fills the global model as it goes, so HHAN=12 from the broken file is still there after the failure. The header comment even tells callers not to save such a model. That is a trap. Failing should put back what was open.

The reader side will snapshot Model() on entry, both in OpenModelFile and in ReadModelFile, and move it back when the read fails. I prefer that to making every section reader clean up after itself, because there are many readers and any of them can stop partway. For this test file it means every broken case can carry a real message, and each one can also assert that Model() equals a model opened beforehand. I will add a small helper, OpenGoldenModel, that opens sections.vef under its own name with a throwaway sink and returns a copy. The comparison needs TModel to support ==. That probably exists, since other tests compare parts of the model, but the whole-model operator still needs a look.

New cases go into the table. DONVI=KN, with an empty second unit must give the same units message at line 4. A coordinate of -3.5E38 and one of 1E300 are beyond single precision. They must be reported as "Data out of range at line 37", not stored as infinity. Node 30 renumbered to 29 must give "Node number used twice, at line 36". Frame 30 renumbered to 29 must give "Frame number used twice, at line 69". Those line numbers are taken from the fixture. Each replacement hits only the first occurrence of its text, so I have to make sure the from-string is unique enough to land on the intended line.

Files that hold no model get their own test. An empty file and a file of only blanks, tabs and line ends both give kMsgEmptyFile. A directory named folder.vef gives kMsgFolder. A path that does not exist gives kMsgCannotOpen. The directory check must come before the byte read, or a folder would only show the generic cannot-open message. I run each case under both language tables. I check the sink text and also GetText for the id, so the table entries themselves are pinned in English and Vietnamese. After each attempt the open model must be unchanged. At the end the folder must still be a directory, so the working-copy cleanup cannot have removed or replaced it.

In the missing-key weld case, the expectations flip. HHAN stays 10, the golden value, and the whole model equals the open one. The file header comment changes to say the open model stays as it was. The message field's comment loses the "" option, and the branch for an empty message goes away.

What the tests must pin down is this: exactly one message per failure, with its exact text and line; the model restored equal to the one that was open; the file bytes untouched; and no .tmp companion left beside the file. Section matching by keyword line is being tightened in the same effort. The round-trip tests with names like VLTHANHX and very wide coordinates live in the sections test, not here.